When a report is printed, the company header is loaded by a separate step before the report's data is read. For `imprime`, the header read runs outside the read-only transaction that wraps the statement, so the header and the data may come from different transactions. For `imprimeDados`, neither the header nor the builder's queries run inside such a transaction. Both paths should do all of their reads, header included, in a single read-only transaction that has ended before the report preview opens. The header and the data would then be consistent, and no transaction would be left open while the user views the preview.

Right now `moduloComCabecalho` checks that `app::DM` exists and then calls `app::Retorna_Entidade` with the company code, so the header is loaded before any transaction wrapper starts. In `imprime`, only `consulta.abre` runs inside `emLeitura`. The existing comment says the statement only reads "as the header's reads do", but the header's reads still happen outside that block. In `imprimeDados`, the builder `dados(dm.provider())` runs without `emLeitura` at all. So in both paths the header is read in its own context, and in the builder path every read is.

I will reduce the helper to `modulo()`, which only checks for the module and returns it. Then I will move `Retorna_Entidade` into the `emLeitura` block of each caller. In `imprime` it runs just before `consulta.abre`. In `imprimeDados` I wrap both the header call and the builder in `emLeitura` and return the builder's `DataSource` out of the lambda, so `emLeitura` has to pass the lambda's return value through. That needs checking, as does whether it handles a move-only `unique_ptr`. I could have kept the header call in the helper and wrapped the helper's body instead, but that would give two back-to-back transactions, not one shared one. Moving the call into the callers lets the header and the data share a snapshot. I rely on `Retorna_Entidade`, and any builder that opens its own read-only transaction, joining the outer one rather than nesting or committing it. That is probably how `emLeitura` and the data module behave, but I still need to confirm it. The `imprimeRelatorio` call stays outside the block, so the transaction has ended before the preview opens.

A test should check that the header read and the query run inside one read-only transaction, and that no transaction is active when the preview is shown. It should also check that an exception thrown inside the block, from the header or the builder, still ends the transaction.